When the program is installed, the Reports window often shows an empty list of tests with no explanation. The list is looked for only in the program's own data folder. If that file is missing, the window quietly shows nothing. The window should also find the list kept in the web folder. When no list can be read, it should say why: in the list itself, and again when a statistics button is pressed with nothing chosen.

At the moment, ReportsModel::Load builds the path "<programFolder>\data\testlist.txt" itself. If that isn't a regular file, it returns silently, leaving tests empty. A read error does go to a Critical message box, but a missing file says nothing. An installed program may have no list in its own folder, and the real one probably sits under the web folder's info\data. The marks model and the command-line default also build the same program-folder path, so I'll call the shared ProcessorTestListFile. It prefers the program folder's file and otherwise uses the web folder. The three places then stay in step.

I'll stop pre-checking for the file and let ReadFileBytes fail. The Error it throws goes into testListProblem, prefixed "No tests to choose:", and that text is pushed into List1 so it sits where the choices would be. Load clears testListProblem at the start. cmdStats with an out-of-range index currently returns silently. It should instead warn with testListProblem, or with "Choose a test first." when there is no problem. A test should check three things. With no file anywhere, the problem text appears in List1 and in the prompt from cmdStats. The web folder's list is used when the program folder has none. The program folder's list wins once it exists.